Every ads authorization handler opens with its own permission check, and the same pattern repeats across the ads account, profile, store and report handlers. A new route that forgets the line silently accepts any signed-in user. Routes should declare the permissions they need when they are registered, and those permissions should be enforced before the handler runs. Separately, the Amazon authorization request's stage order is hand-coded across several helpers and a catch-up loop. It should read as one declared sequence. Timing, expiry and "launch failed waits for a retry" behaviour must not change.

Today each of `status`, `shops`, `start`, `progress` and `consent_link` begins with `require_scope(ctx.user(), {"ads:campaign:manage"})`, and registration only passes `Access::signed_in`. The account and profile handlers do the same through a local `can_read` wrapper or direct calls. The check lives in the handler body, so nothing at the route table tells a reader or a reviewer which permission a path needs, and omitting it is invisible.

I'll give `Router::get/post/put/patch/del` a trailing `Scopes any_of` parameter that defaults to empty, where `Scopes` is a vector of strings. `wrap` will capture it and, after the principal is resolved, call `require_scope` and write the error if it fails, before calling the handler. Empty means nothing beyond signing in, so existing registrations keep compiling and behaving as before. `require_scope` currently takes an initializer_list of string_views, so it needs an overload for a vector. The check sits inside the `level != Access::open` branch. That is right for the consent page and its decision route, which open without the app's token and carry no scopes. Here I'll define a `k_campaign_manage` constant, pass it on the five signed-in routes and drop the in-handler calls. The other ads handlers get constants such as `k_ads_read` and `k_report_read` in place of `can_read`. Their registrations need to carry those scopes, and any other caller of the removed checks still needs a look.

I prefer this to keeping the helper-per-handler approach because the failure mode I care about is forgetting. Putting the scope beside the path makes it reviewable in one place. The ordering stays as it was: authenticate, then scope, then handler. A test should hit each of these routes with a signed-in user lacking `ads:campaign:manage` and expect 403, with the scope present and expect success, and hit the open consent routes with no token.

The second part is the stage machine. `is_terminal` lists completed, failed and expired. `next_status` maps awaiting_seller and launch_failed to awaiting_consent, awaiting_consent to processing, and processing to completed. `catch_up` loops: expire if past `expires_at` unless processing, stop if the step is non-positive, too recent, or launch_failed, otherwise advance with a timestamp of `changed_at + step`. I'll describe this as a `StagedTask` holding the linear sequence, the launch_failed→awaiting_consent side edge and the failed/expired terminals. `is_terminal` and `next_status` will delegate to it, and `catch_up` will walk `due(...)` entries and set each stage at its `at_ms`.

Moving the expiry test out of the loop to a single check up front is equivalent, because `now` is fixed for the call. If the starting stage is not expired, a later stage cannot be expired either, except processing, which was exempt anyway. Edge cases the helper must honour are a step of zero or less, which means no advancement, and launch_failed, which must not advance by time. The comment records that it waits for the seller. `next_status("launch_failed")` still probably has to return awaiting_consent for the retry path, so the side edge belongs in `next` but not in `due`. Whether "completed" counts as terminal because it is last in the sequence depends on how the helper defines it, and I need to confirm that.

Tests should pin the behaviour that must stay fixed. An old request advances several stages in one call with timestamps spaced by the step. It stops at completed. launch_failed stays put however much time passes. An expired non-processing request becomes expired with its message, and processing past expiry still completes.